The test helpers spell the word "catalog" in their namespace and function names, for example catalog_test, ResetGlobalCatalog, ReadCatalogText and CatalogFileText. The comments, data files and prose all say "catalogue". The helpers should use the same British spelling so the vocabulary is consistent and easier to search.

In this pack-editor test, the discontinued-product case resets the global catalogue through catalog_test::ResetGlobalCatalog. It then loads rows built with catalog_test::CatalogFileText and catalog_test::MountSectionText through catalog_test::ReadCatalogText. Everywhere else the tests say "catalogue", including the test-name comments and PackTestCatalogue.csv, so the helper names are the odd ones out. I am renaming the helpers, not the prose, because the catalogue spelling is already the majority. The rename is mechanical. Behaviour, arguments and assertions stay the same, and MountSectionText keeps its name.

The rename has to reach every user at once or the build breaks. That includes the editor fixture's SetUp and TearDown and EditorCatalogText, the pack fixture's LoadPackTestCatalog and its ReadCatalog call, the app tests' InstallCommandCatalog, CatalogWithHead and SampleCatalog, and the using-directives in the model tests. I leave theProductCatalog and the ProductCatalog.csv file name alone, because those belong to the product code and its on-disk format, not to the test helpers. No new test is needed. The existing suite compiling and passing unchanged is the check.